When the operator asks the layer setup editor to switch a screen to a new resolution and the switch does not happen, the editor stays silent. After the confirmation question, no message appears. The operator cannot tell whether the output lacks that mode, the output is gone, the size is nonsense, or the X server rejected the change. The editor should say that the resolution was not changed and give the reason in plain words, while a successful change still reports "Resolution changed!".

Today DisplayScreens::changeMode returns a bool, and false covers every way of failing. StageEditor::setMode shows "Resolution changed!" only when it gets true, and otherwise does nothing. So the reason is lost inside the screens layer, and the editor has nothing it could tell the operator even if it wanted to. A second method to fetch the last error would need extra state that could go stale. Returning the reason from the call itself keeps it tied to that one attempt. An empty string means the change is done, and a non-empty string is the explanation, worded for the operator.

So the interface changes to return a QString, with its comment updated. The XRandR implementation has to produce messages for a missing output, a missing mode, an invalid size such as 0x-5, and a refusal from the server. The real-screen test probably needs exact texts for these. In setMode, an empty result keeps the information box. Anything else goes to showError as "Resolution not changed: " plus the reason and a full stop. The early return for bad field input stays as it is, so those cases still never reach the screens.

In this test file, both FakeScreens and the forwarding wrapper inside Editor need the new signature. FakeScreens gets a settable refusal string. The test should pin down the exact error text when a refusal is set. It also needs an "OK" answer queued for the error box. Once the refused attempt is counted, the "not a size" case should still leave the change count at 2.